When a log file's path contains text that looks like HTML, such as "<b>x</b>", the tab's tooltip renders it as markup. The name then shows in bold with the tags gone. The tooltip should show the full path exactly as it is written on disk, so users can tell which file a tab holds.

Today CTabStrip::AddTab passes ToolTipFor(fullPath) straight to setTabToolTip. Qt decides for itself whether a tooltip is rich text, so a path like "/srv/<b>x</b>.log" is parsed as HTML and the tags vanish. The tab label already gets EscapeMnemonic for ampersands, but the tooltip gets no matching treatment for markup. I'll check the tooltip with Qt::mightBeRichText. When it would be treated as rich text, I'll wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so long paths stay on one line. Ordinary paths keep their plain tooltip unchanged, so existing tooltip comparisons still hold. Escaping only the angle brackets by hand would be fragile, and Qt offers the conversion directly.

The test should add a tab whose path and label contain markup. It then loads tabToolTip into a QTextDocument with setHtml and checks that toPlainText equals the original path. That verifies what the user would actually see, not the exact escaped string.